We can make a backup of the data folder, but there is no way to bring one back. Today someone would have to copy files over by hand, maybe while the program or an account is still open, and a half-finished copy leaves the folder mixed. We want a `restore` command that takes a backup folder and puts it in place whole. It should refuse while the program runs or an account is in use, and a crash partway through should leave the old folder intact. Backup also needs to be more forgiving: one damaged or busy account file should not cancel the whole backup. That file should be named with its reason and the rest copied.

Right now BackupDataFolder gathers main.mdb, the two templates and every listed account file. It notes accounts whose file is missing and copies the rest through exportCheckedCopy into a staging folder, which is then renamed into place. Any StoreError during the copy ends the whole backup. So a single damaged account file means no backup at all, and the only other file that gets reported is a missing one. There is also no counterpart that takes a backup back into the data folder.

For restore, the danger is a state that is half old and half new, or a folder that someone is writing to while we replace it. I first refuse the obvious mistakes. A backup whose canonical path equals the data folder is rejected, and so is a folder whose main.mdb is unusable as a master database. Next I take the program's instance lock with QLockFile, with a stale time of zero and no waiting, so a running copy of the program stops the restore. If a master exists, I open it and settle any pending account operation with RecoverAccountOperation. Then I hold an exclusive AccountLock on every operator and repair account it lists. That should produce the "in use" refusal for an open account, though the exact wording comes from AccountLock and still needs checking.

I could copy straight over the live files, but a failure midway would leave exactly the mixed state I want to avoid. I could also delete the current files first, but then a failure loses them. Instead I copy and check every backup file into a temporary directory inside the data folder, so the later moves stay on the same filesystem. Only then do I switch. I move the current items aside into a timestamped folder and move the staged items in. The switch runs under an AccountOperation record with a new Restore step that names the aside and staging paths. If it is interrupted, the next start undoes it from that record. When the record is dropped the restore is complete, and the aside folder is removed. If the program dies between dropping the record and that removal, the leftover aside and staging folders are cleared at startup, but only when there is no record and the instance lock can be had.

Edge cases: the templates are copied only if the backup has them, and the kelvo and care subfolders may be absent, in which case they add no files. The items swapped in and out come from one shared list, restoredItems, so restore and recovery agree on what counts. The progress callback reports per file, the same way backup does.

For backup, each copy now carries the account it belongs to. While copying an account file I hold a shared AccountLock on it, so the file is probably not copied mid-write. A StoreError on any file other than main.mdb is caught, and the file is recorded as "relative: first line of the message". A missing file now reads as "… : ファイルがありません。" in the same list. This relies on AccountLock being default-constructible and assignable from a temporary, which I need to confirm. The existing backup test's expected missing entry changes to the new wording.

Tests should pin the following. A restore brings back the master and an account's exact contents, revives a deleted account and drops one added after the backup. No aside or staging folder is left behind. Restore fails with status 1 while an account is open or the instance lock is held, and the data stays unchanged. An empty folder or the data folder itself is refused. On the backup side, an account file overwritten with junk is skipped with its name while its sibling is still copied.